The frmScale tests decide whether the fake scale starts out attached through a member flag on the test class. One test sets that flag before starting, and cleanup has to reset it so later tests are not affected. This hidden state is easy to forget, and it makes a test harder to read in isolation. The wanted outcome is that each test states the device's starting attachment where it starts the program, with no state carried between tests. The test file also includes a header it does not seem to use, and that include should go.

Right now Start() hands mRun.Start a factory lambda that builds a FeedUsbDevice and copies mStartAttached into mAttached. mStartAttached defaults to true. deviceArrivalReportsRemoval sets it to false before calling Start(), and cleanup() puts it back to true after CleanUp(). That is shared mutable state: if the reset were ever dropped or reordered, every later test would start without a scale. Because the value is only read inside the lambda, it makes more sense as an input to Start than as a field. I'll add a fourth parameter to Start, `attached`, defaulting to true, and capture it by value in the lambda. Existing callers stay the same. The one test that needs a detached start passes it explicitly, with the other arguments spelled out as QString(), {}, true. cleanup() shrinks back to just mRun.CleanUp(). Capturing by value matters here. It is only safe to capture by reference if the factory runs synchronously inside Start, and I'd rather not depend on that.

The "IniFile.h" include seems to be unused in this file. I'll drop it, and the build will confirm whether anything needed it. No new test is required. The existing deviceArrivalReportsRemoval test still has to see the device opened with "6323:2233:SCALE" while starting unattached. All the other tests should keep getting an attached device through the default.